The test that feeds cut-short or malformed blocks to the bitmap writer wraps its loop over refused inputs in a way the project's formatter would rewrite. Tidy it to match house formatting so formatter runs stay clean and future diffs carry no noise.

Right now the range-for in ABlockCutShortGivesWhatItHoldsOrNothing keeps "bad :" on the first line, starts the braced list there, and spills the last entry, Bytes{40, 0, 0}, onto a continuation line aligned under the brace. The formatter prefers to break after the colon and fit the whole initializer list on one indented line. I will reflow it that way and nothing more. The four inputs stay exactly the same: InfoDib(2, 2, 8, 40 + 100), Bytes(60, 'B'), InfoDib(-2, 2, 24, 60) and Bytes{40, 0, 0}. So do the loop body and its checks on BitmapFileLayoutOf and Written.

The same kind of reflow applies elsewhere, such as the rows ternary in PixelBytesHeld, so I'll do these together as a formatting pass. They sit alongside the real message changes in other files but don't depend on them. Since behaviour doesn't change, no new test is needed. The existing test should pass as before, and the formatter should report nothing left to change in this file.